Files that the chain dialog saved, with several songs joined one after another, cannot be opened in the window today. Opening one shows an error saying that joined files cannot be opened. Users should be able to open such a file as one song made of parts, up to the length a song can hold. If the joined songs together are too long, the error should give the number of songs and measures. If the songs differ in settings such as key or drums, the file should still open with the first song's settings, and a warning should list what differed.

Right now `TSMain::OpenFile` calls `ReadSongFileAt` with the document's current reading. When `reading.Ok()` fails, it shows `kOpenFailed` with `ReasonText(reading)` and returns false. A joined file comes back with `SongFileProblem::Joined`, so it always takes that error path, even when the reader has already split out each joined song in `reading.joinedSongs`. The command-line opener has the same gap, and I'm changing it alongside this.

The fix checks for the Joined problem first, but only when `joinedSongs.size()` equals `joinedCount`. If they don't match, the reader probably didn't collect every part (too many songs, for example), and the normal error path with `kOpenJoined` should still handle it. When they match, `JoinedSongContents(joinedSongs, current)` builds a single set of contents. I capture `current` before the read so the reader and the joiner start from the same defaults. If the result is `tooLong`, I show `kOpenFailed` with `kOpenJoinedTooLong`, filled in with the count and measures, and return false without touching the document. Otherwise the chosen contents, joined or plain, go into `document_.Open` inside the history edit. That keeps the open undoable and marks it clean, as it is for single songs. I'm building the joined contents rather than opening only the first song because the user asked for the whole chain.

Once the song is open, if `joined->differences` is not empty, I show `kOpenJoinedDiffers` as a warning. Its text comes from `JoinedDifferencesText` and the pattern library, and the file's path is last. The existing check for missing patterns now reads from whichever contents were opened, so a joined song's first part is what gets checked. I have to move the `contents` reference above the history edit and drop the later declaration of it, and I need the two new includes. The texts file also needs the new strings, and `kOpenJoined` changes to state the song limit.

Tests should cover several things. A file that joins songs within the measure limit opens with no message. Joined songs that differ in key or drums open with exactly one warning listing those settings. A joined file that is too long fails, leaves the document and the history as they were, and reports the counts. A mismatched `joinedSongs` still gets the plain joined error. The 32-measure benchmark also depends on a long single song opening with no messages.